The command-line tool's help and its generated man page are meant for Chinese-speaking users, but the man page is still English. Section titles such as NAME, SYNOPSIS, DESCRIPTION, GLOBAL OPTIONS and COMMANDS, the synopsis placeholders, the "User Commands" header and the "(required)" marker on options all appear in English. Every text a user reads, in `--help` and in the man page, should be in Chinese. The man page must also still place the notes and their headings (such as 退出状态) correctly once those headings are written in Chinese and are no longer uppercase English.

Today roffManPage writes a fixed English frame around the translated content. It passes "User Commands" to .TH, uses English .SH section names, and builds the synopsis from GLOBAL OPTIONS, OBJECT, ACTION and OPTIONS. addOptions adds " (required)" to mandatory options. The notes section relies on isHeading, which accepts a non-empty line only if every character is an uppercase ASCII letter or a space. That rule fits English headings like EXIT STATUS. Once the help text uses 退出状态, no line qualifies, so the notes are probably no longer split at their headings.

The frame strings are plain literals, so I can translate them in place: 用户命令, 名称, 概要, 描述, 全局选项, 命令, the placeholders 全局选项/对象/动作/选项, and 必填. isHeading needs a different rule. One option is a list of known headings, but that would have to stay in sync with the help text. I would rather describe the shape of a heading. It sits on its own line at the margin and is made only of Chinese characters, with no blank and no punctuation. In UTF-8 this means every byte is 0x80 or above. That single check also rejects indented lines, lines with spaces, and lines containing ASCII such as KORVANT_PASSWORD. To keep out ordinary sentences, I also reject any line containing a character from the U+3000 block (lead bytes E3 80, which covers 。 and 、) or the U+FF00 block (EF BC, which covers ，：；（).

There is an edge case. A short Chinese note line with no punctuation at all would be read as a heading. Note sentences should end in 。, so I accept that risk, and I will record the rule in a comment above isHeading. The help text itself, including the notes, option helps and the usage line, also has to become Chinese. That probably lives elsewhere and still needs a look, so that the man page and `--help` agree.

Tests should check that `--help` contains 退出状态 on its own line and the Chinese usage line. They should also check that the help for several commands contains no run of three plain lowercase English words and no "Options". For the man page, I want to check the Chinese .SH names, the 必填 marker, and that a punctuated Chinese line is not taken as a heading.